Two error and argument problems need fixing. When the comma is the decimal separator, a host function called with several arguments receives them joined by commas. The arguments "1,5" and "2" then arrive as "1,5,2" and cannot be split apart again. The host should get a separator that cannot be confused with the decimal one.

Setting a variable with an invalid name also throws straight to the caller, even when an error event is assigned. SetExpression reports its failures through that event, and SetVariable should follow the same error protocol.

Today UserFunctionParameters passes a single argument as its value. With several arguments it pops each one and appends a ',' before every argument after the first. The lexer is also being changed so that a comma decimal separator starts a number. Once that happens, "1,5" is one numeric argument, and joining it with commas destroys the boundary the host relies on. LexerContext already answers SemicolonSeparatesArguments() for a given DecimalSeparator. I take the separator from that same answer: ';' where it holds, ',' otherwise. The host then sees the same separator the expression itself uses. A fixed semicolon for every format would be the other option, but it would change what existing hosts receive under a period decimal separator for no gain.

The second problem is in SetVariable. It sets lastError_ and lastErrorCode_ by hand and throws EngineError with 13, bypassing Failed. SetExpression and Evaluate both wrap their bodies in a try that sends EngineError and std::bad_alloc through Failed. I give SetVariable the same shape and add Operation::SetVariable. Failed only rethrows without an event when the operation is SetExpression. I turn that test into "anything but Evaluate", because a failed variable, like a failed conversion, should propagate unchanged when no OnErrorDetect is assigned. Only a failed evaluation should report that no event is assigned. The comment above Failed needs to say so. One consequence: with an event and ErrorException off, SetVariable now returns normally after reporting, without storing anything and without setting needsEvaluation_. The Token overload of SetVariable still needs a look to see whether it ends up in this path.

All the bare numbers (1, 13, 14, 19, 20 and the rest) should become names. The constants header gains an ErrorCode enum and a single kCodeTexts table in place of kSyntaxTexts. I use those names everywhere in this file: kHost for the user-function and error-handler failures, kNoCode for OutOfMemory, and kMismatchConcat for the concat limit errors. The values stay the same, so no caller sees a different code. This is purely about readability.

While I am here, DispatchFunction moves into this file. Collecting the arguments off operands_ is evaluation-stack work: pop, then stop at tkOpenParen or continue on tkComma. The builtins file keeps only CallBuiltin, which returns false when FindBuiltin finds no row. Builtins are still tried first, then CallUserFunction. The parameter-mismatch guard and the LimitError handling stay inside CallBuiltin, so builtin behaviour does not change. Keeping the builtins file out of operands_ is why I split it this way rather than leaving the whole dispatch where it was.

Edge cases. A bad_alloc while storing a variable now arrives as OutOfMemory with kNoCode, through the same protocol. An empty stack before any argument still raises kSyntax. A single argument is unaffected by the separator, and so is the comma joining of string and number texts under a period separator. A name ending in '(' or with trailing characters must still be rejected with kInvalidVariableName and the name appended to the message.

Tests should cover several cases. A user function called with two arguments under a comma decimal separator should receive "1,5;2", while under a period separator it should still receive comma-joined text. An invalid variable name should throw code 13 when no event is assigned. With an event assigned, it should call the event with the same message and leave lastErrorCode() at 13. With ErrorException set, it should throw even when an event exists. Finally, a failed evaluation without an event should still report that no handler is assigned, and builtin versus user-function precedence should be unchanged.